In the shift summary printout, the "Valor total R$" line uses a bold Arial field at its own offsets, so the total does not line up under the payment-form values printed above it. The total should sit in the same column as those values, so the summary reads as one table.

Today `qrresumoturno` builds each body row in courier(10) as `esquerda(forma.forma, 20)`, a space, then `dinheiro_alinhado(forma.valor)`. The `resumo` band draws an 80-long horizontal rule and then a `Campo` in `arial(10, true)` with its own 30 and 40 offsets. Arial is proportional, and those offsets have nothing to do with the 20-character label width of the body, so the total's value lands in a different column from the values above it. The band height also comes from `altura_linha(arial(10))`.

I'll drop the field and draw the total as a single `texto` line built the same way as the body rows. The label goes through `esquerda(..., 20)`, then a space, then `dinheiro_alinhado(r.valor_total)`. The font is a copy of courier(10) with `negrito` set, so the line keeps the monospace metrics and stays bold. The height must then come from `altura_linha(negrito)`. I'll shorten the rule to 76, probably to fit the narrower monospace block better. A test should check that the total line's value starts in the same column as the form values.